The particles benchmark only prints Google Benchmark timings and always exits as if all is fine. Nobody can tell from its exit status whether a frame of 2,000 particles moved and drawn stays within its 4 ms budget. It should judge that goal, report met or missed, and fail when missed. If the judged benchmark never runs, it should say so plainly rather than pass quietly.

Right now the file ends in BENCHMARK_MAIN(), so it registers BM_ParticlesMoveAndDraw, BM_ParticlesMoveOnly and BM_ParticlesDrawOnly, prints their times and returns nothing that reflects a goal. The other benches are moving to the shared bench::Verdicts and bench::KeptRuns helpers from bench_timing.h and gbench_times.h. I want this one to match them, not hand-roll a comparison against Google Benchmark's reporter. So I'll write my own main. It runs the benchmarks through bench::RunBenchmarks, which keeps the runs. It then finds BM_ParticlesMoveAndDraw and judges its milliseconds per iteration with AtMost against 4 ms. The two partial benchmarks only help diagnose a miss, so they stay unjudged.

There are two edge cases. First, RunBenchmarks can reject unknown arguments. Second, a --benchmark_filter can leave out the judged run. Both should return CouldNotRun with a reason, not a false pass. In a single-goal file like this, a missing run is simply a could-not-run, with no judged counter needed. A test should check that a filter excluding BM_ParticlesMoveAndDraw gives the could-not-run outcome. It should also check that a slow frame makes Status() fail. The build probably needs the new headers' library linked in for this target.